The users panel of the main window stays empty. Connecting to a database should list that database's users. With several databases connected, the list should hold the users of all of them, each row showing its server and database. Rows should sort by full name by default, and the list should re-sort when a column header is clicked. A user whose login is missing on the PostgreSQL server should be flagged, drawn in a warning colour and noted in the activity log. A refresh action should reload the list. The base rights script should run without freezing the window.

The window already has a users panel, a search area and total/found labels. As far as I can tell, nothing puts rows into the users grid. There is no set of grid columns, so the code has no shared way to say "the username cell" or "the database cell". Connecting an entry marks its status in the server list and stops there. The window also has nowhere to keep per-database user lists between refreshes. So the gap is about loading the data and giving it structure, not about layout.

I'll add a column enumeration for the users grid, from user id through full name, password, role, account, check, progress, host and database. Tests and code can then address cells by name, for example scUsersUsername, scProgress, scHost and scDB. Loading comes in two steps. The entry's users are first cached again into Settings.db. The grid is then rebuilt from that cache across every connected entry. Rebuilding from the cache, rather than adding rows on each connect, makes the union of several databases correct, and it makes refresh and disconnect just a rebuild. I'm keeping the sort as a column name plus a direction flag, starting at scUsersFIO ascending. That way the cache query can order by it, and a header click only flips the flag or switches the column. The header text should show the arrow, for example "Полное имя ▲". Without a settings file there is no cache, so the cache accessor has to return an empty connection, and loading must then do nothing instead of failing.

Entries stored without a password get one typed for the current run only. Any work I do on an entry's behalf has to connect with that typed password. A small helper that merges it into a copy of the entry keeps this in one place, so I don't scatter typedPasswords_ lookups. I also keep a flag for whether the last loaded database has a users table at all, so a database without one simply contributes no rows.

The rights script is the slow part. It runs the archive's base rights script on a row's entry and then offers to create missing roles. Running it on the GUI thread would freeze the window, so it goes through a future watcher that yields a TConResult. The script's private folder and the entry it ran on are kept until the finished slot fires, and a flag records whether roles should be checked again afterwards. Tests need a deterministic point to wait on, so I'll expose a method that blocks until the running script finishes and delivers its outcome.

Several edge cases shape this. The same login in two databases must show twice, each row with its own host and database, so rows can't be keyed by username alone. Usernames can contain quotes, like o'neil, so the cache and the server-login check need to handle quoting properly. The login used for administration exists on the server and must not be flagged. Other logins that only live in the users table should get "False" in the progress column, an orange-red background on the username cell, and an Info line in the log. The search line edit needs a member, because filtering will drive the "found" label. That label stays hidden until a search actually runs.

The test should insert users into two fresh databases, connect them one after another, and check several things. Before any connect there should be zero rows, a total of 0 and a hidden found label. After the first connect, rows should be ordered by full name, with the right role texts, host and database columns, the arrowed header and a total of 3. The missing-login marking should be checked through its cell text, its colour and the log line. The refresh action should be enabled. After the second connect, the duplicated user should appear with its second database.